The height code and the pipeline's degenerate-input check each carry their own small loops: converting bytes to values in [0, 1], taking the mean of an array, and finding the minimum or maximum element. The same operations belong with the library's general array element functions. These private copies duplicate that logic, can drift from it, and make the zarn namespace export helpers that are not really its business. I want these spots to use the shared array element operations. Heights, scale values and the degenerate-input decision must stay the same as today.

Today `squared_gradient` calls a local `bytes_to_unit`, which resizes the output and divides each byte by 255. `height_scale` multiplies by a local `mean_of`, which sums the elements in index order and divides by the length. `heights_from_gradient` finds the minimum with an inline loop seeded from `h[0]`, and `check_degenerate` in the pipeline scans the input bytes for the lowest and highest values. The library's element-functions header is the natural home for all of these. So I will include it, call `lumo::bytes_to_unit`, `lumo::mean`, `lumo::min` and `lumo::max`, and delete the zarn copies.

The risk is small numeric or edge-case differences. Before relying on `lumo::mean`, I need to confirm that it accumulates in type T and in index order, the way `mean_of` does. Otherwise the height scale could change in its last bits. In `heights_from_gradient`, `h` is probably `g.raw()`, so taking `lumo::min(g)` after the sqrt pass should give the same minimum as the loop. I want to check that. I also need to check how `lumo::min` treats NaN. The old loop keeps `h[0]` unless something compares strictly less, and the degenerate-scale paths can produce NaN or inf. The code returns early before this point in some cases, so empty arrays probably never reach the call. For `check_degenerate`, though, the old code read `input[0]`, and I should check what `min` and `max` do on an empty input.

Tests that call `lumo::zarn::bytes_to_unit` must switch to the `lumo::` name. I should also search for other callers of `mean_of` or the zarn `bytes_to_unit`. Tests should pin down that heights and the height scale match the previous values exactly for random byte inputs, including the gradient-off path. They should also check that a constant input is still reported as degenerate and a two-valued input is not.